The reduce-motion tests change process environment variables and never put them back. BRINDO_REDUCE_MOTION is left at "0", DBUS_SESSION_BUS_ADDRESS keeps pointing at a private bus that no longer exists, and XDG_RUNTIME_DIR stays "/nonexistent". Whatever runs next in the same binary sees that state, so results can depend on test order. Each test should leave the environment exactly as it found it, including variables the test unsets. The last test should also not leave a cached "no desktop" answer behind for other code in the process.

Right now the tests call qputenv and qunsetenv directly. In overrideComesBeforeTheEnvironment the variable ends at "0". followsTheDesktopSettingThroughThePortal points DBUS_SESSION_BUS_ADDRESS at a bus that goes away when the test ends. withoutASessionBusTheDesktopSaysNothing unsets two variables and redirects XDG_RUNTIME_DIR for good. The project already has ScopedEnvironment, which sets a variable and restores it on destruction, so I want every one of these calls to go through it. It only takes a QByteArray, though, and these tests also need to unset a variable. Passing an empty value instead is wrong, because an empty variable still counts as set for qEnvironmentVariableIsSet, and the code under test may treat it differently from an absent one.

So I'll give ScopedEnvironment a second constructor that takes std::nullopt. It records the old value and whether the variable was set, the same way the existing constructor does, then calls qunsetenv. The destructor is shared, so restoring works the same for both forms. I prefer this to a fixture with SetUp/TearDown listing every variable, because each guard sits next to the line that needs it and can't be forgotten.

One edge case is overrideComesBeforeTheEnvironment, which sets the same variable twice. Two guards are destroyed in reverse order: the second puts back "1", then the first puts back the original. That ends in the right state. withoutASessionBusTheDesktopSaysNothing probably leaves the desktop setting cached as "off" from the fake environment. I'll call ReduceMotion::resetDesktopSetting again at the end so later code asks again under the real environment. The existing assertions must still pass, and each test should behave the same whatever runs before it.